A curve record can compute its fitted curve but cannot draw itself. The datasheet forms need each curve plot to show its frame, axes, grid, labels, titles, points and fitted curve, and a B-H loop drawn through the origin. Without that, the forms have nothing to display.

TGraph today holds the points, the axis scales (XScale and YScale, with XIsLog and YIsLog reading them) and the non-positive flags. ComputeCurve fills a FittedCurve of 100 abscissae and model values, marking a value outside its window as OutOfWindow. Nothing turns that into a picture. The new plot widget paints through an abstract PlotCanvas: its QPainter version offers pen, brush, font, lines, rectangles, polygons and text. I want TGraph to draw onto that interface, not onto QPainter, so the drawing logic stays free of Qt. A forward declaration of PlotCanvas is enough in this header.

I am adding two methods. Draw handles ordinary curves. It shows the fitted curve only when ShowFitted is set and every value lies in its window, and it clips that curve to the plot area. DrawLoop handles the B-H loop: axes through the origin, the points and their reflection, and both branches of the loop. Neither method is const, because both write to the record. Draw makes an axis "Lin" when its non-positive flag is set. DrawLoop sets both non-positive flags, so the record keeps linear scales afterwards. Tests should check that behaviour, that the fitted curve is skipped when any value is OutOfWindow, and that drawing still works with no points.